When the server closes a worker's idle session, through a restart, idle_session_timeout or a stop, the next task on that worker fails with "ERROR: Failed to set timeout: …". The task never reached the server, so this failure is needless. Every worker can lose one task this way after each fault, and the tests currently accept that. A task should never fail because its session was closed between tasks. It should run on a new session instead, or, if the server is gone, report the connection refusal. The fault tests should require this and should stop tolerating stale-session errors.

The server-fault tests currently describe the old behaviour. `expect_no_task_lost` allows up to `library_workers()` errors after the fault ends, on the basis that each worker's stale session fails one task and then the worker reconnects. `ServerStoppedForGoodGivesEveryTaskTheConnectionError` sorts each stopped task into one of two groups. The first is the connection refusal. The second is text starting with "ERROR: Failed to set timeout: ", which it counts as a stale session and bounds by the worker count. Both tests accept a failure that no caller can act on.

The cause is in how a task starts. The first thing sent on a worker's session is the timeout statement. If the server closed that session while it sat idle, this statement is what finds out, and the task is reported as failed. At that point no statement belonging to the task has reached the server, so opening a new session and running the task there is a correct response. The library-side work for this is elsewhere. The connection and end-to-end tests now check that a closed idle session is reopened for the task, after both a restart and idle_session_timeout. What I need here is for the fault tests to hold the library to the same standard under load.

In `expect_no_task_lost`, the tolerance becomes `errors_after_fault == 0`. I keep the check that tasks were submitted after the fault, because without it a zero proves nothing. I also take `EXPECT_GT(verdict.errors, 0)` out of the shared helper. The helper is probably used by fault tests where the only damage was to idle sessions, and those can now legitimately produce no errors at all. The "the fault reached something" check therefore belongs only in `RestartUnderLoadLosesNoTask`. There, statements that were running when the server went down, and connections refused while it was down, still have to fail. A statement already sent cannot be retried blindly, because the server may have executed it. That distinction is the edge case I must not blur.

For the stopped server, the reconnect attempt made by the first task on a closed session now meets the refusal itself. So every "down" task should begin with the refused text for 127.0.0.1 and the test port. The stale-session branch and its counter go away, and I assert the refusal per task so the message names any offender. The drain bound under 30 s stays, and the summary line drops the stale-session figure.

The silent-host test is a natural place to pin the remedy the README recommends for a host that accepts connections and then never answers. After the ordinary tasks arrive, I send one exec task to the silent host with " connect_timeout=2" appended. It should end by itself. The bound is two attempts, the new string's first connection and the task's own, at 2 s each, so waiting up to 30 s is generous. I give it its own exit code, 7, so that a missed timeout is reported as that and not as a generic failure. The test records the elapsed time as a figure and prints it. It also checks that the outcome file holds error text containing "timeout expired". The silent listener is closed only after this, so the original stuck worker stays stuck through the check.

The tests should pin down four things. No task fails after a restart once the restart is over. Every stopped-server task carries the connection refusal. Errors still occur during a restart, which shows the fault was real. And connect_timeout bounds a task at a silent host, with libpq's timeout text as the outcome.